The server tests need to prove that very long input lines do not make the server build huge allocations. Today the test process launcher cannot cap a child's memory, so an unbounded parse could pass unnoticed. The launcher needs a way to put an address-space limit on a started child, and a way to read how much it is using. That limit should apply to the child only, not to the test runner.

Today `Process::start` forks and execs the child, closes unopened streams and starts threads to pump the child's output. The only resource control is the stack limit, and that one is inherited, because the runner sets its own soft limit around the start. Doing the same for RLIMIT_AS would be wrong. The runner's own threads and allocations would fall under the cap for that whole window. So once the child exists I set the limit on it directly with `prlimit` on its pid. If that fails, start returns nullptr. I read the current limit first and lower only the soft value, clamped to the hard maximum. That way a later call can raise it again. An unprivileged process cannot raise the hard limit back up.

There is a small window where the child is already running before the limit takes hold. For a server that waits on stdin this probably does not matter. I also add `address_space_in_use`, which reads the first field of /proc/<pid>/statm (total pages) times the page size. It returns nullopt if the read fails. Callers have to check `kAddressSpaceLimitsWork`, because ASan and TSan shadow memory alone exceeds any useful cap. Tests should check that a line at the size bound is answered, and that one byte over it ends the service.